Cookies don't persist between requests. A request sends only the cookies put on it by hand. Cookies a server sets in a response stay on that one request object. So with cookie persistence turned on, a login cookie from one response never goes out on the next request to the same site.

We want requests with persistence on to remember response cookies and send matching ones on later requests. We also want a process-wide "session": the cookies from the first such response, which can be read, replaced or cleared. Clearing it must make later requests stop sending those cookies.

Today `main()` builds the Cookie header only from `requestCookies()`. It joins each name and value as "name=value" pairs separated by "; ", running each value through `escapeURL` so a space becomes %20. When response headers are read, the parsed cookies are written into `mResponseCookies` under `mFieldLock`, and that is all. The persistence flag `mUseCookiePersistence` is there, but these two paths never consult any shared cookie store, so nothing carries over from one request to another.

I'll use the shared `CookieStorage` on both ends, and only when `mUseCookiePersistence` is set. Before the header is built, I append `CookieStorage::shared().cookiesForURL(mUrl)` to `mRequestCookies` under `mFieldLock`, so the existing header-building loop picks them up unchanged. After the response headers are parsed, I hand the cookies to `setCookies(cookies, mUrl)`. For value encoding I'll call a per-cookie `encodedValue` instead of `escapeURL` directly. Stored response cookies probably need different treatment from hand-set ones, and escaping them blindly could double-escape. I still need to confirm that this helper keeps the %20 behaviour the comment promises. `mResponseCookies` then gets written through `guard`, the same locked-assignment idea as before.

The session is class-wide state, so it gets its own mutex and a static optional list. Each request thread that reads a response with persistence on fills the list only if it is still unset, so only the first response's cookies become the session. Replacing the list removes the previous list's cookies from the shared storage. I do that outside `sessionLock`, so I never hold the session lock while calling into the storage. Clearing is just replacing with nothing. An empty-but-present list is distinct from no session: a first response with no cookies still fixes the session as empty, and the condition checks for absence, not emptiness. The header declarations and comments need adding, and `platform/UrlEscape.h` is probably no longer needed here.

Tests should cover the following:
- With persistence on, a cookie set by one response is sent by a second request to the same URL.
- With persistence off, storage is untouched.
- The session holds only the first response's cookies; a later response doesn't overwrite it.
- Clearing the session removes those cookies from storage, so the next request omits them and the session reads as unset again.
- A value containing a space still goes out as %20.